Kerbhopper only works when it is started from the folder that holds its media (textures, "22.mp3", "data/"). Launched from anywhere else, such as after installation, it cannot find them. It should still find its installed media when started from a folder that lacks the car model, and stop cleanly if it cannot.

Today main starts the music with the relative path "22.mp3" and goes straight on to open the GLUT window. The car model path, "data/porsche.obj", sits in an anonymous namespace inside the car source file. Everything resolves against the working directory, so starting the program from any other folder loses every asset. I want a check before anything loads: if the car model is not reachable from the working directory, the program changes into the installed media folder. I use the car model as the marker because the program cannot run without it, while missing music is explicitly not an error. To do this I move CAR_MODEL_PATH into the car header so main can share the same constant and the two cannot drift apart.

The install location is given to the build as KERB_MEDIA_FROM_PROGRAM, relative to the program's own folder, so the install can be relocated. I resolve it through a small media helper, which still needs writing, and I call it before startMusic. Running from media/ in the repository has to keep working, so an existing model in the working directory wins. If neither place has the model, main returns 1 before any window opens. A test should cover three cases: a working directory that holds the model, one that lacks it while the install has it, and one where neither has it.